The test sources don't follow the brace and spacing style the project wants. Functions and classes open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped expressions are indented inconsistently. Every time someone runs the formatter over a test file, unrelated lines change and reviews fill with noise. All the test files, including the one that drives the real program under X with xdotool, should be in one consistent style. No test should change what it checks or how it behaves.

At present, the test that launches the real program opens every function and class brace at the end of the declaration line. That covers `u`, `xdotool`, `windowsTitled`, `waitForWindow`, `atom`, `requestClose`, `RunningProgram` with its constructor and destructor, `TestRealProgram` and both test slots. The braced argument lists passed to `xdotool` are written tight, like `{u("search"), ...}`, as are the `RunningProgram program({path})` calls and the `xcb_client_message_event_t event{}` initialization. The sibling tests for script conversion, lyrics and text decoding use the same tight style. So this is a project-wide style question, not a quirk of one file.

The style I want puts the opening brace of functions and classes on its own line. It puts a space inside non-empty braced lists and before an empty `{}` initializer. Writing that by hand across several files would drift again at the next edit. I'd rather let the formatter produce it for every test source in one pass. The formatter's configuration probably needs to express these rules, so that needs a look as well. Restyling only this file would leave the suite half in one style and half in the other. The conversion, lyrics and decoding tests have to change at the same time.

The points to watch are where the formatter might alter meaning or readability, not just whitespace. `event {}` must still value-initialize the whole XCB client message before the fields are set, and the added space doesn't change that. Nested braced lists inside `QVERIFY(xdotool({ ... }))` keep their argument order. The UTF-8 literals, such as `静夜思.lrc`, the GBK-encoded lyric text and the expected clipboard contents, must come through byte for byte. In the other files, a few more cases need checking. An empty constructor body in `DataDirectoryGuard` becomes `{ }` while its one-line destructor stays inline. The multi-line `QStringList` in `readsFiles_data` gets its closing brace on its own line. The continuation of the `+` in `utf16le` shifts its indentation. None of these touch behaviour, but I'll read each hunk rather than trust the tool blindly.

I won't rename anything or tidy logic while I'm in there. I'll leave the 15000 ms xdotool timeout, the 150 attempts in `waitForWindow`, the expected geometry strings and the 10000 ms clipboard wait alone. Mixing real edits into a reformat would make them hard to spot in review. The comments, such as the note about xdotool ignoring case and the one about Xvfb running no window manager, stay word for word.

For verification, all tests should build and pass exactly as before. This one should still see the Tunovo window at the same position and size. It should still copy the lyric text without time tags, and it should still find the lowercase "tunovo" error box before the main window. The property worth pinning down is idempotence: running the formatter again over the test sources should produce no changes. Any later style drift would then show up as a diff rather than slip in. If the project has a CI formatting check, it should cover the test directory too; that still needs a look.